If VantrelClips is started with one of its standard streams closed (stdin, stdout or stderr), the next file or pipe the program opens takes that descriptor number. The recorder's stderr pipe can then be read as typed commands, or log lines can end up written into the settings file. A missing stream should act harmlessly instead: a closed input should read as end of input, and closed outputs should discard what is written to them.

Today main() opens descriptors from the start without checking that 0, 1 and 2 are in use. POSIX open and pipe return the lowest free number. So when a launcher hands us a closed stdin, the first pipe or file we open becomes descriptor 0. Anything reading standard input, like the stdin reader that feeds the input queue, would then read the recorder's standard-error pipe as commands. In the same way, a closed stdout or stderr would send logging into whatever file happened to land on 1 or 2, possibly the settings file. The fix belongs at the very top of main(), before the SIGPIPE setup or anything else that might open a descriptor. Redirecting later would be too late.

For each of the three numbers in order, I check with fcntl(F_GETFD). I treat only a failure with EBADF as "closed", so that some other odd error does not make me open a file over a live stream. Going in order matters: once the lower numbers are open, the closed one is the lowest free slot, and open("/dev/null") lands exactly on it without needing dup2. stdin gets O_RDONLY so reads return EOF, and the outputs get O_WRONLY. If /dev/null cannot be opened there is nothing better to do, so I ignore the result. A test would start the binary with each stream closed and confirm that commands are not misread and that no log text reaches a settings file. That probably needs a process-level harness.